The QarcDecode test for long outputs builds its lh5 input by running the qarc compressor on 5 MB of mixed data. That makes a decode test depend on the encoder: any change to how compression picks methods or forms could break or silently weaken it. The test should build its own well-formed long-form lh5 stream directly and still cover decoding on one core and on all cores.

Today LongOutputsOnOneCoreAndOnAll writes the original to a file, runs "compress", reads the block back and asserts that its first byte is 3, which marks lh5 in long form. The decode test therefore only works if the compressor happens to choose lh5 and the long form for this input. A regression in the encoder would show up as a confusing decode failure, or trip the assertion instead. I would rather generate the stream with the existing test helpers: an Lh5Writer, Lh5Code, and frame_long. Those probably come from engine_test_support.h and are already used elsewhere, but I need to check.

The simplest valid encoding makes every byte an 8-bit literal. If all 256 literal codes have length 8, the canonical code for a byte is the byte itself, so after each block header I can put the raw byte values. The block size field is 16 bits, so I split the 5,000,000 bytes into blocks of at most 65,000 symbols and use std::min for the last, shorter one. Each block carries the full code-length code, the all-8s literal code, and Lh5Code::only(0) for the position code, since no matches occur. That needs <algorithm> and <vector>. The corrupted-CRC copy and the rest of the test stay as they are, so the test still checks that a bad output CRC leaves neither OUT nor a fresh file behind, with and without the taskset pin.